The per-player records in the game log show money, stock, fabrics and auto plants, but say nothing about plants still under upgrade or under construction. A replay viewer or anyone reading the log cannot see that pending work. Each player record should report both counts.

Today each player object in the turn and end log lines stops at "out" (plus "out_turn" and "out_reason" when they apply). Plants ordered but not yet ready, and plants that are mid-upgrade, leave no trace, so a reader cannot tell why money dropped or when capacity will rise. I want two integer counts, "upgrading" and "building", at the end of every player object. They go after the out fields, so records that are already out and bankrupt still carry them as 0. Keeping them flat and always present, even at zero, gives one fixed set of keys. That makes replay holdings easy to line up.

Existing tests that match whole player objects have to be updated to expect the new trailing fields. This upgrade-order test is a good place to pin the real value. While the upgrade is pending, ann's record in an earlier turn line should show "upgrading":2 with "building":0. After she goes bankrupt, both counts should read 0.